A connection that sits idle is checked only before an action's first statement. An action that pauses partway, for example to ask the user a question, can come back after the server has quietly dropped the connection, and its next statement then fails oddly. A statement prepared before the connection was opened again fails with the driver's obscure text, not as a lost connection. A server that goes silent, through a pulled cable or a powered-off machine, can leave the program waiting. All of these should fail, or recover, the way a lost connection does, with reasons a user can read.

Right now ensureConnected runs its idle round trip only before the first statement of an action. Anything after that goes straight to the wire. Once an action waits on the user, the idle time passes with no check, and a server restarted in the meantime breaks the next statement. I want the check to follow idle time, not action boundaries. It should run before any prepare, execute or transaction begin outside a transaction once idleCheckAfter has passed. Statements issued back to back still pay nothing. Inside a transaction a reconnect would be wrong anyway, so the check stays out of there.

exec of a prepared handle is the awkward case. Calling ensureConnected there and quietly reopening would leave the handle pointing at a server-side statement that no longer exists. Re-preparing it would resume an action whose earlier work went to the lost connection. So exec does not check first. When its run fails, I recognise the server reporting the statement name as unknown, SQLSTATE 26000. The driver names every statement it prepares and we never name one, so that code can only mean the handle came from the connection that was replaced. I report it as the lost connection. The header comments on ensureConnected, exec and kIdleCheckAfter need to say all of this.

Separately, the connect options move to a shared place that bounds how long a silent server is waited on. Connection-failure reasons also go through one readable-reason path, which the statement-failure route uses too. Tests should pin down several things: a prepared handle run after an idle reopen fails as connectionFailed; a paused action's later statement triggers the check; and every road to a loss gives a reason with no driver name, no indentation and no code line.